On some systems the keyboard reports the plain arrow keys as keypad keys. The board cursor then ignores the arrows and cannot be moved, and the board window may treat them as player moves. Plain arrows should always move the cursor, keypad keys should always move the player, and keypad digits should never act as figure keys.

Right now `BoardCursor::keyPressEvent` rejects any event that carries `Qt::KeypadModifier`, both for arrow movement and for figure digits. `GameWindow::keypad_move` requires that same modifier before it looks up its table of digit and direction keys. Both rely on one assumption: the modifier marks exactly the keypad. Where the platform also sets it on the arrow cluster, that assumption fails, and the cursor and the window then disagree about who owns the key.

I will put the decision in a shared `app/keypad.h`. It holds a `from_keypad` predicate for the cursor and a `keypad_step` that returns the row and column step for the window. That way both sides classify a key the same way, and the Num Lock digit/direction table lives in one place instead of inside `keypad_move`. The window keeps its rule that only Keypad and Shift modifiers are allowed. The cursor keeps rejecting Control, Alt and Meta.

Tests should check these cases:
- A plain arrow flagged as keypad still moves the cursor and stops at the board's edge.
- A keypad 8, with Num Lock on or off, moves the player and not the cursor.
- A top-row digit still assigns a figure, while a keypad digit does not.